Technique's methods return bare integers (0, 1, 3) that mean two different things. Adding a pass gives a status code, while applying a pass gives a draw/no-draw verdict. Callers can't tell which meaning they're checking. Both should read as named values consistent with the rest of the renderer.

Right now Technique::AddPass returns 3 for a null pass and 0 on success. Technique::ApplyPass returns the renderer's ApplyPass result, or 1 when there is no renderer. These are two separate conventions sharing the same raw numbers. AddPass reports an operation status, the same family as Effect::AddTechnique and Renderer::Open/Close. ApplyPass reports whether the caller should go on drawing. SceneNode::Render skips the children for any non-zero result. So I don't want to fold ApplyPass into the status enum. The status constants from core/Status.h go on AddPass (kStatusNotFound, kStatusOk). The pass-level kDraw/kNoDraw values on Pass go on ApplyPass, with Pass::kNoDraw as the no-renderer fallback.

The numeric values should stay the same, so behaviour does not change. Pass::kNoDraw probably stays non-zero and kDraw zero, but I should confirm that in Pass.h. Callers comparing against 0 need to move too. That means Renderer::ApplyPass, SceneNode::Render, and the SpriteEffect pass and its AddPass/AddTechnique checks. A test should pin down that a null pass gives kStatusNotFound, and that ApplyPass with no renderer gives kNoDraw.